The service-port reader and the IGMP user reader in the import code each hold their own copy of the same table-walking logic. Each copy steps from the header line through the separator to the rows, then to the Total line. Each also checks the Total against the rows read, detects the OLT's "Failure: ..." answer that means there are none, and checks for a closing prompt. The two copies differ only in their strings, so a fix in one can easily miss the other. I want one shared walk and one shared completeness check, with behaviour and messages unchanged.

Today readServicePortListing and readIgmpListing each declare an enum of BeforeHeader, Header, Rows and After, and run forEachLine over the listing. Each skips blank lines and moves to Header when a trimmed line ends with a marker ("PARA" or "programs"). Before the header, each sets a flag when a line starts with the OLT's failure text. The Header part moves to Rows on a separator. In Rows, each line goes to row parsing until the next separator, and then After takes the first Total via totalOf. After the walk, both build the same problems. The empty case applies only if the failure line was seen and the header never was. Otherwise there is either "no Total line" or a count mismatch, and then the endsAtPrompt check follows. The only differences are the header marker, the failure prefix, the Polish and English message texts, and the label in the detail string: "Total :" for service ports and "Total:" for IGMP.

I want to pull the walk into a template function, walkTable. It takes the header end, the empty-answer prefix and a row callback, so each reader keeps its own row parsing inline as a lambda that captures rowsRead, m_rows and the rest by reference. The walk returns a small struct with the empty flag and the optional total, which is all the callers used afterwards. I choose a template over std::function to keep the call direct and to avoid allocating a closure, since the callback runs once per table row. A second free function, tableProblems, builds the QStringList from the walk, rowsRead, the listing and the message strings, and the callers append its result with m_problems <<.

I considered handing the row callback back through a virtual interface or a generic reader class. With two callers, that is too much machinery. The code already uses free helpers such as forEachLine, totalOf and isSeparator, so free functions fit.

The details have to match exactly. The empty flag must still be computed as failure && part == BeforeHeader at the end of the walk. A failure line followed by a real table must not count as empty. Only the first Total after the closing separator counts, which the "if (!walk.total)" guard keeps. The detail text has to be rebuilt as label, total, and then ", N rows read". Formatting "%1 %2, %3 rows read" with "Total :" gives "Total : 5, 4 rows read", and with "Total:" gives "Total: 5, 4 rows read", the same as before. The prompt check stays independent of the table outcome, so an empty listing can still report that it did not end at a prompt. The problem() helper is called with const char* for the two message texts, so tableProblems passes them through in the same way. Its detail argument seems optional, judging by the unended call.

Nothing else in the file should need to change beyond the two readers. The code after each walk, which fills servicePorts from the touched and changed vectors, stays as it is. The lambda body now closes the walkTable call instead of the forEachLine call, so I have to get the closing parentheses right.

Tests should cover several cases for both listings: a whole listing with a matching Total giving no problems, and a Total that differs from the rows read, checking the exact detail text including the spacing around the colon. They should also check a missing Total, the failure-only answer treated as an empty listing with no problem, a failure line followed by a table still being checked, and a listing without a final prompt.